When a file is streamed to a client through the kernel send path, the data can leave in many small, partly filled TCP segments. The transfer should go out in full segments while it streams, as web servers do with sendfile. Whatever is left must still be sent promptly once the transfer ends, succeeds or fails.

Today, when EnvoiFichier::Demarrer takes the kernel path, it creates the write notifier, connects it to avancer and starts sending. Nothing tells the kernel to hold back partial segments, so each burst can leave as its own short packet. I want the socket corked for as long as the file streams. The cork goes on right after the notifier is wired, and a new m_regroupe member records that it is set. A new PriseNoyau::Regrouper helper does the work with TCP_CORK on Linux and does nothing elsewhere. That keeps the platform detail next to EnvoyerFichier rather than in this class.

Uncorking matters as much as corking. While the cork is on, the tail of the file can sit in the kernel, so finir must turn it off on both success and failure. It does so only if the cork was set and the descriptor is still valid, since the socket may already be closed. Then it clears m_regroupe. A test should check that the last bytes of an odd-sized file arrive without a delay after finir.